When memory runs short, logging should not crash the process, stall callers, or silently lose lines. Any line that cannot be queued, handed on or written should be counted as dropped, and reported in the existing "log lines lost" warning once there is room again.

Today LogChannel drops a line only when the queue is at capacity. It bumps droppedUnreported_ and dropped_, and run() later adds a warning line with the count. Other allocations are not covered. The push_back in post can throw bad_alloc into the poster. In run(), copying the queue into the batch, building the warning string, copying writers_, or a writer's write can throw on the log's own thread. That most likely ends the process.

I will move the counting into a helper, loseLocked, which is called with mutex_ held. I will also add a lost() override, probably for callers that cannot even build a LogLine; the LogSink base still needs a look for that. post catches bad_alloc and counts the line. If preparing a batch in run() fails, every waiting line is counted and cleared, and written_ is set to posted_ so that flush does not wait forever. A writer that throws bad_alloc makes the whole batch count as lost. A test should inject bad_alloc in a writer, then check the dropped count, the later warning, and that flush returns.